The wheel base page's live view costs too much CPU while axis reports stream in at up to 60 refreshes a second. Each report turns the full-size rim picture, even though the page shows it much smaller. Each changing telemetry read-out also makes the whole page lay itself out again. The rim should be turned at the size it is drawn at, in device pixels, and the read-outs should repaint only themselves. Existing page tests should still check the shown rim against the expected rotation at a known size.

Today rimPicture() loads ":/rim.png" at its native size on every call, and drawWheel hands that to rotatedRim. So every new angle rotates the whole bitmap and the label scales the result down. The read-out labels have no fixed size, so each text change can set off a relayout of the page. I want rimPicture to take the side length it is wanted at and return a smoothly scaled copy, cached per side in QPixmapCache so repeated calls are cheap. drawWheel asks for the label width times devicePixelRatioF, rounded, so a high-DPI screen still gets a sharp rim. The cache key includes the side, so a DPI change just adds an entry.

Adding the parameter changes the signature, so every caller has to pass a side. The rim unit tests can use a constant full size of 512 and keep checking squareness, transparent corners and the marker. In this page test the window is offscreen at one device pixel per pixel, so I'll add kRimSide = 160 for the rim's on-screen size. Then rimFollowsTheAxis and showingAProfileRedrawsTheSameAxis build their expected rotated images at the same size the page now draws. Without that, the shownRim comparison against rotatedRim(...) would compare pictures of different sizes and fail.

For the read-outs, I'll give each label a fixed size: width fits the widest text, a 64-bit BiSS-C frame in octal, and height is one line. The current-faults label wraps over several lines and changes rarely, so I'll leave its size free. The joystick value label gets the rim image's width.